The store now runs its database with a write-ahead log beside the file, and every request appends to that log. Nothing checks that the log is ever started over, so under steady load it could grow without limit and fill the disk, with no test noticing. The crowded-evening load test, where many boards poll and a phone posts turns for a few seconds, should also show that the log stays short the whole time. It should record the largest log size it sees next to the latency and memory figures, so the benchmark can track it.

The crowded-evening test starts a server and a set of board threads. Each thread asks for the panel, then asks again 100 ms after the previous answer arrives. Meanwhile the main thread posts turns at POST_INTERVAL until `until`. The test then checks that no answer is a 5xx, that every post is answered with its redirect, that the slowest post stays within POST_BOUND, and that stderr mentions neither "locked" nor "busy". It records the post percentiles and the VmHWM peak as properties. It says nothing about the write-ahead log that now lies beside the database file. Once the store keeps a connection open between requests, the log has a way to grow without bound: a checkpoint can only start the log over when no reader pins an old snapshot. Under hundreds of overlapping panel reads a second, that case is real and not just theoretical.

I want to watch the log from outside the server without touching it. Opening a connection and asking for a checkpoint, or running `PRAGMA wal_checkpoint` from the test, would change the very behaviour I want to observe. Reading the file size of `db_path() + "-wal"` changes nothing. So I run a watcher thread that samples that size every 50 ms until `until` and keeps the largest value in an atomic. Only the watcher writes the value, so the check-then-store needs no compare-exchange. The main thread reads it only after `watch.join()`. Checking only once at the end would not be enough. The size on disk is a high-water mark as long as nothing truncates the file, but a truncating checkpoint or the last connection closing could shrink or remove the log before the check, which would hide a peak that did happen.

There are edge cases. The log may not exist yet when the watcher starts, or it may vanish for a moment, so I pass a `std::error_code` to `file_size` and skip a failed sample instead of throwing. The watcher has to be joined before the assertions and before the server fixture goes away. I join it right after the boards, since both stop at the same `until`.

For the bound, SQLite checkpoints by default once the log reaches 1000 pages, and with 4 KiB pages that is about 4 MB. A log that never started over would pass 16 MiB within seconds at roughly a page per request and hundreds of requests a second. So LOG_BOUND = 16 << 20 leaves room for a checkpoint that runs late under load, yet still catches a log that grows without stopping. The failure message says plainly that the log grew without starting over. The header comment gains a sentence stating the new promise, and I add `<filesystem>` and `<system_error>` for the size check.

Besides the assertion, I record `log_max_kb` with the other figures so the benchmark can follow how close the log comes to the limit over time. Other tests probably need work alongside this. The export test's file-size limit now also applies to the log, and tests that count the process's open files or compare file bytes must allow for the kept connection and its log. I still need to check those in the storage code and its tests.